The SoDebugError handler test is wordier than it needs to be. The nested message posted from inside the handler is long, so building the expected stderr text sprawls over several lines. Tighten it so the test reads cleanly and keeps checking the same behaviour.

Today countCall re-posts "posted from a handler" under "nested" when postAgain is set. The test rebuilds that text through a temporary SoDebugError, calling getFullText().getString() across three wrapped lines. It expects stderr to hold that text twice, once per outer post, and calls.count to stay at 2. The message wording carries no meaning, so I shorten it to "again" in both places. Both places must change together, or the expected text no longer matches what reaches stderr.

With the shorter message, the expected string fits on two lines. I also take the text through getStdString() instead of getString(), so it is a std::string directly rather than being converted from a raw string. The assertions stay exactly as they are. The test still pins down that nested posts made during handling go to the default stderr output, not back into the handler, and that the count stays at 2.